The setup form claims more than the device confirmed. Change marks and the red tab captions seem to clear after a download or upload even when a write was refused, a read got no reply, the link dropped partway, or the user edited a setting after it had already been sent. Comparing with a file quietly skips lines the form cannot take. Backups made around a factory reset are untested in metric units. The form should only say something reached the device when it did, and should name the file lines it would not take.

As I read the GUI tests now, the compare-and-take case ticks all three differing rows ("p1", "dZ", "dP") and expects the form to end up exactly as it was before. That never checks that an unticked row leaves the form's own value alone. Nothing appends bad lines to the file being compared, so the heading is never checked for the lines it dropped. The lost-link test answers no prompt and makes no edit, so it cannot show whether an interrupted download still claims its edits were sent. There is also no test of when a change mark must be kept. My guess is that the marks and the caption colour are reset once a walk ends, not for each setting the device actually acknowledged.

The rule I want is that a mark goes away only on evidence. That means a write was sent and not refused, or a read came back with a value, and in both cases the edit must come before that setting's exchange in the same walk. An edit typed after its setting was written keeps its mark. A read with no reply keeps its mark, and so does a write answered with "ERR WP". Other edits in the same walk, like "HoldoffItem" set to "30", still lose theirs. I would rather tie this to each setting's exchange than compare the whole form with the device after the walk. An after-walk comparison would wrongly clear an edit that happened to equal the old device value, and it would hide a refusal.

I plan a data-driven test, marksFollowWhatTheDeviceGot, with three rows. In the first, the edit is made from the progress signal when the text reads "Downloading...  50%", so "PresetItem(0)" changes after its write. The other two rows inject faults into the simulated device: "RdP" gets no reply, and "SdP" is answered with "ERR WP". Each row checks that its item keeps the mark, that "HoldoffItem" loses it, and that the caption stays red.

For comparison with a file, I append "XM99" and "ZZ1" to the opened file. I then expect the "CompareHeading" label to name "XM99" as refused (outside its limits or no such choice) and "ZZ1" as having no known setting. This heading check applies only to "CompareFileMenu". After that I tick rows 0 and 2 only and expect "LeadingZerosItem" to stay "Yes". The lost-link test types into "PlacesItem" and answers yes to going on without a backup. It then expects the mark to stay, the captions to be grey, and the second panel to start with "Download incomplete (Disconnected): 0 of 86 settings written".

Backups get two changes. Restoring has to give back the same texts when the device held metric values, so I add two rows that set "PU=MM", "PO=950", "p3=0.3", "p4=0.7" and "AR=12.7" on the simulated device before connecting. That catches lengths that get rounded or converted on the way through a backup. Backup names now carry a sequence number. The pattern the test expects changes to "... #1 COM1 node 0 before factory reset.txt", so ordering no longer depends on the clock. The store test elsewhere already expects "#49" and expects names in the old form to sort as older.

Some things still need a look. The other GUI tests now expect panel2 to report incomplete walks, so I should check that their expected texts match. The rig helpers I rely on, such as prompt.answer, faults().replies, setValue and grey(), need a look to confirm they exist and behave as I assume. The test must also pin down that nothing in the partial download claims success.